The witness can excuse a timing miss only in two ways: a stall of every core, or, for a miss of the screen grab, a stall of any one core. A thread that knows which core it ran on has no way to say so. If another program's real-time thread holds exactly that core, its miss still fails as "not of every core", though the program did nothing wrong. We want a miss given with its core to be excused by a stall of that core and of no other. The probe tests must show both outcomes: excused on the core that was held, failed on a core that was not.

The probe helper missBesideAnotherCoreHeld pins this thread to one core (`here`). A spinner thread goes to another core (`other`) at SCHED_FIFO priority min+10 and spins there for 60 ms. After that the helper reports a miss from `from + 10 ms` to `to`. A bool picks the kind of miss: Witness::miss for this thread, which ran the whole time, or Witness::missOfTheWatch for a picture the grab missed. The new rule, where a miss said with its core is excused only by a stall of that core, needs two more scenarios, so I am replacing the bool with an enum, Whose, with four cases. A switch over it reads better than nested flags, and the existing callers simply pass the matching case.

The negative case is easy. This thread never left `here`, and `here` was not held, so a miss reported through Witness::missOnCore with `here` has to fail. The witness test expects ", not of core " in that message. This is the case that proves naming a core does not excuse a miss by accident.

The positive case needs a thread that really was held on the spun core. I start a sleeper before the spinner and pin it to the same `there` set, which I move out of the spinner lambda so both threads share it. The sleeper sleeps with clock_nanosleep on CLOCK_MONOTONIC, TIMER_ABSTIME, until dueNs, which is steadyNowNs() plus 30 ms, and retries on EINTR. It is due partway into the spin, so the FIFO spinner keeps it off the core until the spin ends. When it wakes it records wokeNs and sched_getcpu(). I report the miss with the core it actually woke on, not the core I asked for, so the claim rests on what happened. The affinity call inside the sleeper is not checked. If it failed, wokeOn and the lateness check would still catch the problem, which I think is fine.

The sleeper exposes no state I can wait on, so I wait a fixed 5 ms before starting the spinner. That is a known weakness, so I guard it: ASSERT_GT(wokeNs - dueNs, 20 ms), "the sleeper was not held". Failing loudly is better than reporting a miss that never happened. The 20 ms bound also fits the witness, which only sees stalls of 20 ms or more. The message gives the lateness in ms to one decimal. The sleeper is joined right after the spinner and before this thread's affinity is restored, and only when it is joinable, so the other cases are unaffected.

Like the existing watch case, the held-core test misses only on its first run. It should be excused on that run and then pass on run 2 with nothing missed, and the witness test table expects "(passed on run 2)". That needs missOnCore on the witness side, a core field on the miss, and a way to gather the stalls of a single core. I still need to check that those fit. clock_nanosleep and timespec need <ctime>. EINTR probably comes in through existing includes, but that needs a look.

The tests should show three things: a miss given with its own unheld core fails with ", not of core "; a thread delayed on the spun core is excused on its first run and passes on run 2; and the existing every-core and watch cases keep their results after the switch to the enum.